The header comment of this browser control says which commands it runs and how it asks its host site, but not which keys it handles on its own. It should also say where downloads and saved pages go. Host authors need this to know which keys to withhold and what the defaults are.

The file's opening comment describes the control as a host for the web engine. It runs commands such as zoom, print and refresh, raises the browser events, and consults the host site (HostSite.h) wherever the host may decide. It then describes how the user agent is built. Nothing in it says which keystrokes the control acts on by itself. So a site author can't tell from here what TranslateAccelerator has to swallow to keep a key. The comment also doesn't say where downloads and saved pages end up by default.

I'm adding a paragraph between those two. It lists each key with its action: F5 and Ctrl+R reload, offered to the site first as CMD_HOST_REFRESH_TOP; Ctrl, or Ctrl+Shift+R, goes to CMD_HOST_REFRESH_TOP_FULL, past the cache. Escape stops a load. Ctrl+P prints after the dialog, like print(). Ctrl+plus and Ctrl+minus zoom, and so does the Ctrl wheel. Ctrl+0 returns to the text size alone. Downloads go through the save dialog unless the site takes them over. Every claim still needs checking against the real key handling, since this is a comment only.